How each hook event affects a session is scattered across separate per-event switches: agent steps, which held asks it releases, and whether it runs in the background. Session status flags are also cleared by hand in several places. Each event's effects should be stated in one place, so a new event or status can't be handled inconsistently.

Right now end_interrupted_turn clears working, needsYou and compacting one field at a time. end_live_state does the same, but it has to keep needsYou when asks_held is true, and it folds all three flags into its changed test. The other files are moving the per-event switches (agent_step, release_of, keeps_waiting_state, runs_in_background) into a per-event row table. They also give session status its own header and helpers, such as raise_status for start_turn_if_idle. That leaves these two functions as the remaining spots that clear the status fields by name.

I'll route both through end_statuses with StatusEnd::All. end_live_state passes asks_held so a held ask keeps its session needing you. It also uses end_statuses's return value as the status part of changed, and still tests tool, agents and tasks itself. I still need to check that end_statuses reports a change only for flags it actually cleared. In particular, a held needsYou must not count as a change. end_interrupted_turn passes false and ignores the result, since it already returned early when the session wasn't working. Tests should cover end_live_state with asks held and only needsYou set: it should report no change and needsYou should stay true. They should also check that without asks held, all three flags are cleared and a change is reported.